After a database restore, the player core still holds the album and chapter rows it read from the old file. When it saves, those rows can land in the restored file whole. The old file's subscription mark and album settings then come back into a backup that never had them. When the album is paused, a save can also create rows the restored file never contained.

What I want: after a restore, a save while the album plays writes only the player's own columns, such as the played marks and the chapter position, on fresh rows. A save while nothing plays writes nothing.

The core keeps in-memory copies of the playing album's row and its chapter rows, taken from whatever file was live when playback started. saveDbAlbumAndChapter writes them back to the database. If installDatabaseFile has swapped in a backup in the meantime, those copies belong to the old file. Writing them whole into the new file carries the old subscribe flag and the old speed and other settings across, which is exactly the state the user restored away from. The row-edit path already has protection elsewhere: updateColumns and the swap's wait on the row-edit lock keep a concurrent edit from writing the old row into the new file. The core's save has to behave the same way. It should use a column-level edit on the restored file, not a save of its held rows.

The policy is asymmetric on purpose. If the album is playing, the user is actively listening, so the played flag and the chapter's c_time are real player state worth keeping. They belong on a row that is otherwise new, so its speed should equal what newRow would give for that album. It should not keep the 1.5 the core had, and subscribe stays false. If the player is paused, nothing new is happening. Recreating rows the backup lacked would make up data, so the save should write neither an album row nor any chapter rows.

Edge cases I need to keep in mind: other albums in the restored file, like "102" with speed 2, must come through untouched by the save. The state to cover is the one where the core is mid-playback when the restore lands. A position has been set and the row was subscribed after start, so the held row really differs from both the backup and a fresh row.

The test runs both cases in a loop and clears the album and chapter tables at the start of each one. It snapshots a file that holds only album 102. It then starts album 109 with non-default speed, subscribes it, and sets the position to 14000. In the paused case it pauses as well. Next it installs the snapshot and calls saveDbAlbumAndChapter. It checks that 102 is intact. For the paused case it checks there is no 109 row and no chapter rows. For the playing case it checks a single chapter with c_time 14000 and played set, plus an album row that is played but not subscribed, with newRow's speed.